Several text routines scan plain text eight bytes at a time, and each carries its own copy of the word-loading and byte-finding tricks. The JSON writer has a private zero-byte test that reliably answers only "is any byte a match". It cannot say exactly which bytes match, so other code cannot use it where positions matter. Word-splitting in structured recipes still walks text one byte at a time. One exact, shared way to find bytes in a word is wanted, used everywhere, so the fast paths stay correct and consistent. JSON output must not change.

Today the JSON writer's `escaped` skips runs of eight bytes while `needs_look` reports nothing special in them. That check ORs together a high-bit test, a control-character test and four `zero_bytes` tests on the word XORed with '"', '\\', '<' and 0x7F. The classic `(w - 0x01..) & ~w & 0x80..` form can set high bits in bytes that are not zero once a borrow runs through them. `needs_look` only compares the result against zero, so it is correct here. But the helper is local and cannot be trusted to give positions. The recipe text helpers, meanwhile, do their own `memcpy` into a word and mask with a literal 0x8080808080808080.

I want the shared recipe text header to own the constants, an eight-byte load that takes `const char*`, and a match test that is exact on any byte order: per-byte masking with the high bit cleared before the add, so no carry crosses into the next byte. The JSON writer then drops its private copies and builds `needs_look` from the shared test for the same four bytes. Its call site loads from `text.data() + at` rather than the `unsigned char` alias. The control-character test stays as it is, because it only feeds the overall "any" answer. Exactness matters for `extend_words`. It checks whether a space sits next to another space by shifting the match mask one byte, and a stray high bit there would wrongly block a fast copy. That is why I use a single exact helper rather than the cheaper classic one.

A test should put each of '"', '\\', '<', 0x7F, a control byte and a byte of 0x80 or above at every position of an eight-byte block, with lengths just below, at and above multiples of eight. It should check that `escaped` output is unchanged. The header's ASCII checks should give the same answers as before.